The Tcl checker misreads common code and reports brace errors poorly. A block commented out with `if 0 {...}` or `while 0 {...}` is checked as live code, so a stray quote or bracket inside it is reported as an error even though Tcl never parses that text. When a closing brace is missing, the report only says where the file ran out. It does not point to the proc or class definition that was swallowed, to a stray `else`, or to a command such as `proc p {a}` or `foreach x $l` that lacks its body. Reports should point to these places.

The command table sorts each known Tcl command by the position of its script word, and nothing else. So `destructor` and `typeconstructor` share a kind with `catch` and `time`. `method`, `typemethod` and `onconfigure` share one with `bind`. `constructor`, `oncget`, `oo::define`, the snit types and `itcl::class` all share `kSecondIsScript`. `RoleOfBracedWord` only says whether a braced word is a script, an expression or data. For `if`, the condition always leads to `kIfBody`. For `while`, word 2 is always a script.

To explain an unclosed brace, the scanner needs to know more about each braced script. Is it a procedure body that runs when called, a container of definitions, or a script that runs where it stands? It also needs to know whether a command name starts a definition and whether a command ended without its body. The position-based kinds cannot answer that, so I'm splitting them into `kDestructor`, `kMethod`, `kConstructor` and `kClassBody`. Each new kind falls through to the same case in `RoleOfBracedWord` as before, so script roles stay as they were. On top of that I'm adding four small queries: what body a braced word is, what class a command name is, whether the command misses its body, and whether a braced word is an argument list. `kNamespace` and `kOoClass` give a container only at index 3, so `namespace code {…}` stays an ordinary script. A word after a script option such as `-command` is never called a body.

For false conditions, Tcl compiles no body after a condition that is false as written, so `if 0 {...}` can hold any text whose braces balance. I'm adding a check that trims spaces and tabs and lowercases the word. The buffer is six characters, so only words up to five long match: `0`, `false`, `no` and `off`. Forms like `00` or `0x0` are not recognised. Missing one only keeps today's behaviour, so that is the safe side. I still need to look at whether a braced `{0}` condition reaches `NextIfState` with a literal, or only plain words do.

The `if` machine gets a `kIfSkippedBody` state, and `then` keeps whichever body state it follows. `while` gets a state value of 1, set from word 1 through `SubcommandState`. Keyword state values restart per command, so I must confirm that 1 differs from `kStart` and that the `kAfterScriptOption` bit is masked where states are compared. The skipped body still counts as the body in `MissesBody`, so `if 0` alone is reported as missing one.

`ClassOfCommand` treats `else` and `elseif` as continuations. If one appears as a command of its own, the `}` before it was probably lost. Every definition kind counts as a definition, which is out of place inside a procedure's body. `MissesBody` covers these cases:
- `proc` and `method` ending at index 3
- constructor and class bodies at 2, destructor at 1
- `if` in a body or else state from index 2
- `while` at 2, `for` at 4
- `foreach` at odd indexes from 3
- `namespace` only when waiting for its script at 3
- `switch` in its case state

The header needs these declarations. The scanner's frames will carry flags for guessed scripts and plain words, and `SameNesting` must compare them too.

Tests should pin down these cases:
- `if 0 { " [ }`, `if False then {…}`, `elseif no {…}` and `while off {…}` give no error.
- `if 1 {…}` is still checked.
- A method or constructor body is a procedure body, and `namespace eval ns {…}` and a `snit::type` body are containers.
- A `-command {…}` value is an ordinary script.
- `proc p {a}`, `if {$x}`, `foreach x $l`, `while 1` and `switch $x` each report a missing body.
- The argument-list positions are word 2 for proc and method and word 1 for constructor.